The cut-out page's small tool window floats as a separate top-level window owned by the main window. Keeping it above the main window, but not above other applications, takes fragile juggling of the topmost band whenever activation changes, and it can still end up in the wrong place in the stacking order. It should behave as part of the main window: sit at the canvas's bottom right corner, move and stack with it, never take activation, and never appear over other programs. Resizing the window should also keep the picture and its size frame consistent.

Today `ShowToolWindow` creates the tool as a popup under `GetAncestor(wnd_, GA_ROOT)` with `kDialogStyle`. It shows it with `SW_SHOWNOACTIVATE` and places it in screen coordinates, `kToolRight` left of and `kToolBottom` above the canvas's bottom right, scaled for DPI. Because it is an owned top-level window, two helpers keep its stacking in order. `StackToolWindow` makes it topmost while the tool or its owner gains activation, and otherwise drops it out of the topmost band to sit right after whatever is above the owner. `RaiseToolWindow` flips it out of the topmost band and back in to force a real change of place. All of this works against the window manager, and a topmost tool window can briefly cover other applications.

The cleaner model is a child window. If the tool is a `WS_CHILD` of the canvas's parent, the system handles z-order against other apps, minimising and moving for free, and activation is no longer an issue. I considered making it a child of the canvas itself. But the canvas paints every pixel from its back buffer and is torn down with its own state, and the existing `OnDestroy` already destroys the tool separately, so a sibling of the canvas fits better. The comment there needs to say it is a child of the canvas's parent now.

Being siblings brings a painting problem. The canvas must not draw over the tool, so `Create` should add `WS_CLIPSIBLINGS` to the canvas's style. The tool gets `WS_CLIPSIBLINGS | WS_CLIPCHILDREN` too. Placement becomes one `SetWindowPos` with `HWND_TOP` and `SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW`. That call shows the tool, moves it and puts it above the canvas at once, so it replaces the separate `ShowWindow`. The canvas rect from `GetWindowRect` is in screen coordinates and has to go through `MapWindowPoints(nullptr, parent, …)` first. Once `kDialogStyle` is gone, the include that supplied it is probably not needed.

For edge cases, a canvas with no window or no parent now hides the tool, as leaving the cut-out page does. A stale tool handle is still recreated. Because the tool is a sibling of the canvas, it won't follow the canvas when the layout moves it. `ShowToolWindow` has to be called again on resize, and I should check that the frame does that. With `StackToolWindow` and `RaiseToolWindow` gone, their declarations and callers, probably in the main frame's activation handling, have to go as well. The old `kToolStacking` constant and the `static_assert` on the placement flags also go.

In the same file, `OnSize` refits the picture by setting page scales and centring, which throws away the size frame. I'll send it through a new `RefitPicture` instead. That function keeps the size page's frame, subject and applied/shown state, rescaled by the change in scale, so a resize doesn't lose the user's frame.

Tests should check several things. On the cut-out page, the tool's parent equals the canvas's parent and it has no owner and no `WS_EX_TOPMOST`. Its position lies at the expected DPI-scaled offset from the canvas corner in parent coordinates. It stays visible above the canvas after a repaint. Showing it leaves the main window active. Leaving the page hides it. After a resize, the size frame keeps its proportions.